The configuration store has its own private routine for replacing a file atomically: write a temporary file beside the target, keep the old permissions, sync, then rename over the target. Other parts of the project that need the same whole-or-nothing write have no shared way to get it. Make atomic file replacement a general file utility, with the config writer using it. On failure it should report a meaningful errno, and it should never leave a temporary file behind, so callers can tell the user why a save failed.

Right now `writeConfigFile` calls a file-local `replaceFile`, which relies on a `writeAll` helper. It builds a temporary name from the path, the pid and an atomic serial, and opens it with `O_EXCL`. If the target already exists it copies the target's mode, then writes, fsyncs, closes and renames. On any failure it unlinks the temporary file and returns false. The approach is sound, but it is trapped in the config file. It also lets errno be clobbered: after a failed write or fsync, `close` and `unlink` can overwrite the cause. A zero-byte write returns false without setting errno at all.

I'll move this into the file utilities next to `writeFile`, as `replaceFile(path, data, bytes)`, so it takes raw bytes rather than only a string. While moving it I'll save the first error and put it back after the cleanup. A zero-length write counts as `ENOSPC`. A failed `close` or `rename` records its own errno. The unlink always runs, and errno is restored afterwards. The config file then drops its POSIX includes, `<atomic>`, `<cerrno>` and both helpers. It calls the shared version with `text.data()` and `text.size()`, and keeps a one-line comment on why the replace is atomic. The directory creation before the call stays as it is.

The test needs to pin down several behaviours:
- Replacing longer content with shorter content leaves exactly the new bytes.
- A 0600 mode on the target survives the replace.
- An empty new file can be created.
- A missing parent folder fails with `ENOENT`.
- Renaming over a non-empty directory fails with `EISDIR`, and the directory's contents are left intact.
- After every case the directory holds no leftover temporary files.